The menus for note entry and exercise options (note values, accidentals, add-interval, guitar tunings, clefs, play styles, auto-answer and the option toggles) have no test that checks them against the central command table. Each item's placement, tag, keys and wiring can therefore drift from its row without anyone noticing. The custom tuning entry and the staff mouse pointer also have no coverage. I want tests that hold each of these items to its row and check which exercises enable the digit keys. They should also confirm that choosing the custom tuning opens its editor and retunes the fretboard, and that the staff pointer shows the chosen note value or tool.

The note-commands window tests currently cover things like the rhythm dictation values following dot, triplet and tie. Nothing walks the full set of note and option items. Those items come from several lists on the commands object: NoteValueActions, AccidentalActions, AddIntervalItems, GuitarTuningItems, ClefActions, PlayStyleActions and the auto-answer, tone-naming and note-identification lists. There is also a long tail of single toggles such as the rest, dot and triplet toggles, the metronome items, lead-in and the guitar left-handed and dots options. Any of these could end up with the wrong parent menu, a stale tag or no connection, and the existing tests would still pass.

So the first test collects every one of those actions and checks each against its row. It looks the row up by objectName with FindCommand and expects the NoteEntry hook. It expects CommandConnected to be true and the action to sit in the menu named by the row's Parent. Where both the action's data and the row's Tag are set, the two must match. I use SCOPED_TRACE with the object name so that a failure names the item, not just a loop index. Working from the action lists, rather than from the table, also catches items that were built outside the table.

Keys need their own checks, because the keypad and the digit row do different jobs. Keypad 4 selects note value 3 and keypad asterisk toggles triplets. Keypad 9 selects accidental 3. The plain digits add intervals above: item 0 is 9 and item 8 is 1. Shift with a digit adds intervals below, so item 9 is Shift+2. The add-interval menu should have nine items, a separator at index 9, then eight more, for 18 entries in all. The custom tuning must be the thirteenth tuning item and nothing else, so I assert that no separate Menub_CustomTuning action exists. The digit keys should only be enabled where a tone can be added. That means exercises 2 and 9 enable them, while 4, 10 and 0 do not. I check every add-interval item per exercise so that one stale enable state cannot hide.

The second test drives the custom tuning on the real screens in exercise 1. It seeds Settings.CustomTuning with a four-string tuning and then triggers item 12 twice, once answering the modal OK and once Cancel. In both cases the stored custom tuning should apply. The TGuitarCustomTuner dialog appears exactly once, Settings.GuitarTuning becomes 12, the item is checked, and GuitarTuning has four strings with the seeded open notes. Switching back to tuning 0 must not open the editor, and it must restore six strings with 52 on string 6. Running the OK and Cancel answers in a loop shows that Cancel does not leave the previous tuning in place.

The third test covers the staff pointer. On exercise 1 with value 3, exercise 2 with value 0, and exercise 10 with value 2, the Staff_Paintbox cursor should be a bitmap cursor whose image is not null. The eraser and the half note must not render the same image as the quarter note. Exercise 10, the chord progressions, with value 1 is the whole-note case, which keeps the plain arrow. The case order matters: the quarter image must be captured first so that the later cases have something to compare against.

These tests need menu_bar.h for CommandMenu and the command table, plus QCursor, QImage and QMenu. Other tests in the project probably use the same helpers. Whether the production code already meets every expectation still needs a look, since these tests may expose gaps that have to be fixed in the window and command code.